The test file for the SCPI-style command parser does not match what the project's automatic formatter produces. Running the formatter rewrites three spots: one entry in the parser case table, the row table in the RealFormat test, and the alignment of a trailing comment in the CommandTable test. Because of this, a format check fails and unrelated edits pick up noisy whitespace churn. The file should be brought exactly into the formatter's canonical layout, with no change to what any test checks or expects, so that format checks pass and future diffs stay clean.

The file is a table-driven test suite. The `cases` array pairs command strings with expected responses and error lists, `RealFormat.RendersInstrumentNumbers` checks real-number rendering through a `rows` table, and `CommandTable.RejectsAmbiguousOrMalformedRows` lists malformed command tables with trailing comments. The layout of these spots differs from what the formatter produces. The `SYST:CORR:FREQ 900MHZ,1800MHZ, 1900MHZ;FREQ?` entry keeps its empty `{}` on the same line as the long expected string, the formatter wants it on its own line. The `rows` table has one row per line, where the formatter's bin-packing of braced initializer lists puts two rows per line with column alignment, leaving `-INFINITY` alone on the last line. The `// two query forms` comment sits one column left of its neighbours.

I am choosing to accept the formatter's output rather than fight it. I could wrap the `rows` table in format-off markers or add a trailing-comma trick to keep one row per line, and that would arguably read better for a table. But the goal is a file that the formatter leaves as it is, with no special cases in the tests. So I reflow it as the tool would rather than add exceptions. The two-column packing is still readable because the formatter aligns the second column.

The edge case that matters is meaning. Every literal has to survive unchanged. That covers `-0.0` expecting `+0.0E+00`, `NAN` expecting `+9.91E+37`, both infinities, every precision pair, and the `{-109}` error entry, along with the order of rows and cases. Nothing here touches production code. If other files in the project are also off-format they probably need the same pass, and that is worth a look, but this file stands alone.

For verification, the test binary has to build and every existing test has to pass exactly as before, since no expectation changes. Running the formatter over the file again must give no further edits. That is the real check that the layout is now stable.